The main window's appearance is written out twice, once in the Qt front end and once in the Win32 one. Each keeps its own colours, control texts, window title and message-box caption, and the layout table only records names and rectangles. Nothing keeps the two copies in step, so a colour or text edited in one front end silently differs in the other. I want one shared description of the whole window that both front ends build from, covering each control's kind, text, colours and font plus the title and caption. The Qt tests should check that the window it builds matches that description.

Today the layout table holds each part's key, object name and rectangle, indexed by a `WindowPart` enum through `PlaceOf`. Everything else is decided locally. The Qt window has its own `QColor` constants. Its `MakeLabel` takes a text and a colour from the caller and always paints the background black. `ColourEditBox` takes explicit colours. The Win32 window keeps its own title and message caption as code-page-936 byte strings, its own `COLORREF` constants, and a `kPartKinds` table that pairs each part with a window class, styles and its first text. Meanwhile the operations layer already names controls with a separate `Control` enum, so the code carries two enums for the same eleven controls.

Drift comes from this duplication. The layout table is the one place both front ends agree on, but it stops short of what a control looks like. I want to extend that table, not add a third one. Each entry should carry its `Control`, a kind (label, line edit, multi-line edit, check box, button), its text, an optional text and background colour, and a font choice. The title and caption sit beside it. `WindowPart` then goes away in favour of `Control`, and `PlaceOf` becomes a lookup of the whole description. I considered keeping the per-front-end tables and adding a test that compares them. That still leaves two places to edit and needs a mapping between the two enums, so one source is simpler.

The colours need care. Not every control sets both, so they are optional. An unset colour must leave the platform's standard palette alone, not fall back to black. In the Qt code, `MakeLabel` sets `WindowText` and `Window` only when the description gives them. `ColourEditBox` keeps its rule that the selection is drawn in the box's own colours, and it does nothing unless both colours are present. Probably the Win32 colour handling needs the same treatment, and it still needs a look. The font is either the default or bold at 12 pixels.

Other code has to follow. The Qt window builds each widget from its description, with text from `description.text` and object name and geometry through `Place`, and it exposes a way to get a widget by `Control`. The Win32 window keeps only a small style table per kind and turns the shared `Rgb` into `COLORREF`. Both include a message-box hook header for the caption. The Win32 tests move from `WindowPart` to `Control` with no change in meaning, and so do the existing Qt layout and overlap tests.

The new Qt test should make the description the oracle. For every entry in `kWindowControls` it maps the kind to its Qt class and to the palette roles its text and background use. For labels and check boxes that is `WindowText` and `Window`, for the edits `Text` and `Base`, and for buttons `ButtonText` and `Button`. It then checks several things. The widget from `Widget(control)` must be the one found by object name, must inherit the right class, and must have the described geometry and text. Each palette colour must equal the described colour, or the application's standard palette colour when none is given. Bold must hold exactly when the font is the bold 12-pixel one, and a 12-pixel size must hold exactly then too.

It should also check that the window title equals `kWindowTitle`, and that a message shown through the operations carries `kMessageCaption` as its caption. That pins down both shared strings in one test, beside the per-control checks.